Two of our program-level test files each carry their own copy of the same scaffolding. Each one opens a real ReelsmithDlg pointed at the built binaries, pumps the toolkit until a condition holds or a timeout passes, stops a conversion left running by a failed test, and closes the dialog. The copies have already drifted: their teardown waits differ and the helpers are named differently. Every new program test will tempt someone to paste the scaffolding a third time. I want one shared place for opening, running and closing the dialog, so these tests behave the same and stay short.

In the task-list commands test, the fixture derives straight from testing::Test. Its SetUp calls Open, which overrides the program folder with REELSMITH_BIN_DIR, creates and shows a ReelsmithDlg, installs a RecordingDesktop and pumps for 50 ms. Its TearDown calls Close, which asks MyWorkerThread to stop if a worker is still running, waits for it, destroys the dialog and waits up to 5000 ms for the weak reference to clear, and TearDown then resets the program folder. A file-local RunUntil loops over wxYield, ProcessPendingEvents, ProcessIdle and a 2 ms sleep until a predicate holds or a default of 60000 ms passes. The tests call it with an always-false predicate just to let time go by, or with a check on WorkerRunning to wait for a run to end. The other program test has nearly the same code, but it uses a fixed 20 ms pump after Destroy instead of waiting for the weak reference. It also has LetToolkitRun and WaitForWorkerEnd wrappers that this file never had.

The root problem is duplication. The List, Task and Status accessors, the wxWeakRef<ReelsmithDlg> dialog member, the event pump and the shutdown sequence are all written twice, and the two teardowns already differ. I will move all of this into a shared ProgramFixture in tests/program/program_fixture.h. Both fixtures then derive from it. The base owns the dialog, the accessors, LetToolkitRun and WaitForWorkerEnd, and it offers a virtual Opened hook that runs after the dialog exists. Here Opened creates the DesktopLog and sets the recording desktop. In the other file it sets the output folder. I prefer a hook to having each subclass override SetUp and chain to the base, because the order matters: the desktop has to be in place before the toolkit pumps. I can't yet say exactly where the base calls Opened in relation to its first pump, so I need to check that when I write the header.

This file's Open and Close are protected helpers on the fixture and could be called mid-test. FoldersComeBackAfterARestart probably uses them to simulate a restart. So the base has to keep exposing a reopen path that calls Opened again, and I need to check how that test reaches it. For teardown, I will keep the stricter behaviour: wait for the weak reference to clear rather than sleep for a fixed time. A restart inside one test needs the old dialog truly gone before the new one reads the config. The worker-stop step also has to stay, since a failing ASSERT can leave a conversion running.

The calls then switch over. RunUntil with a false predicate and a duration becomes LetToolkitRun with the same duration (50, 100 and 300 ms here). RunUntil on !WorkerRunning becomes WaitForWorkerEnd, which should keep the 60000 ms default. Headers this file no longer needs go away: functional, wx/app.h, wx/weakref.h, jobs/worker_thread.h and platform/folders.h. wx/stopwatch.h stays because TheToolkitsDesktopFailsQuietlyWithoutItsServices still times KeepAwake with a wxStopWatch.

The other test's fixture shrinks the same way. Its Button and Click helpers and its outputs directory stay local, and it keeps its Utf8 helper for other uses. The build has to compile the new header and any source file behind it into both test targets, and both need REELSMITH_BIN_DIR defined, which I still need to confirm in the build files.

No new test is needed. The existing suites are the check: every test in both files must still pass, the restart test must still find its folders, and a run that is deliberately left going must not hang teardown or leak into the next test.